Bitmap strips made at run time, such as scaled or cropped copies, have no owner today. The bitmap cache only takes images under a resource id and can never let one go. Generated images should be kept by the cache and freed individually when an editor is done with them, while images loaded from resources stay shared. Tests also need a way to check what the cache holds.

Right now the BitmapCache namespace offers Find, Add under a resource id, and Count. Nothing removes a record, so an image the editor makes at run time either leaks or has to be freed outside the cache's lock. I'm adding Keep, which takes a strip and stores its image under the generated id -1 through the existing Add. A null image adds nothing, because Add already returns early for it. I'm forward-declaring IBitmapStrip in the header so that only the implementation file needs to include its definition.

Remove has to touch only records with id -1. Resource images are shared across editors, so deleting one would break the other editors. Remove erases the first matching record and deletes the image while holding the mutex, then returns whether it found one. A null image, or a second Remove of the same image, returns false. I'm adding Holds so tests can check the exact pair of image and id. Tests should cover these cases: Keep then Holds(image, -1) is true; Remove changes Count; removing a resource-id image fails and leaves its record in place; removing twice returns false.